The batch actions on the sales-bill list print, stamp, or change the status of whatever bill IDs are ticked, using whatever is stored under those IDs at the moment the action runs. If another workstation edits or re-saves a bill after this list was loaded, the batch still prints the newer content and marks it "已打印", or changes its status, though the user never saw that version. The batch should act only on bills that are still as they were when listed. Any bill that has changed since should be skipped and reported, and the rest of the batch should continue.

Right now `tickedBills()` walks the grid and, for each ticked row with a valid key, builds a `BatchBill` from the ID and the trimmed bill number. Nothing records which version of the bill was listed. `PrintSaleBatch` then calls `SetBillData`, prints, and calls `MarkPrintedByKind` unconditionally. The delivery-note status batch calls `SetBillStatus` with only the ID. The printer and the status update both read the current row, so a bill re-saved elsewhere in between is handled as if the user had approved it.

The list already holds a save stamp per bill in `cells_->bills`. My plan is to carry it into each `BatchBill`. I'll build a hash from ID to stamp once, so the lookup is not quadratic over the grid, and pass the stamp plus a flag saying it is known. `b.shown()` then yields an optional `ShownBill`. If `cells_` is null or an ID is missing, the hash gives an empty stamp. I still pass `true` because it was listed. I need to check what `ShownBillRefusal` does with an empty stamp and make sure that isn't silently accepted.

For printing, there are two points where the check belongs. Before rendering, `PrintedBillRefusal` stops a stale bill from being printed at all. After printing, the shown bill goes into `MarkPrintedByKind`, which now re-checks under the table lock inside `MarkDocumentPrinted`. That closes the window between the print and the stamp. The refusal text is returned from the per-bill lambda, and `RunBillBatch` already treats that as a skip with a reason. That is better than throwing, because one stale bill shouldn't abort the batch. I could check only inside the stamp, but then a stale bill would still come out of the printer. I could check only before printing, but that leaves the race.

The batch-print dialog path needs the same information. `Tfrmbillprintselect` gets an `l_Shown` vector parallel to `l_IDs`, with a default `ShownBill` where none is known. `RunBillPrintJob` uses it only when the sizes match, and skips the statement kind. The status batch forwards the shown bill to `SetBillStatus`, which must accept the pointer too. The single-bill list actions and the editor get matching treatment through `listedBill` and `shownBill`.

Tests should cover four cases. First, a bill re-saved after listing is neither printed nor stamped, and its refusal text appears in the outcome. Second, an unchanged bill prints and becomes "已打印" as before. Third, a change that lands between the print and the stamp leaves the status untouched. Fourth, in the status batch, a stale bill is skipped while the others are updated.